The vectorised autocorrelation only runs the widest form the test machine supports. On an AVX-512 host the SSE2 and AVX block forms are never tested against the naive reference, so a bug in a narrower form would only appear on other hardware. The DSP test should check every vector width the processor supports and confirm that each one gives the same results as the naive one-lag sum, bit for bit.

Right now Dsp::Autocorrelation picks its lag block form once. A function-local static LagForm caches whatever WidestLagForm returns from __builtin_cpu_supports. The test can't steer that choice, so the SameResults case in DspAgainstNaive only covers one of PlainLagSums, AvxLagSums or Avx512LagSums per machine. The block sizes differ (16, 32 and 64 lags), so the places where blocks are cut short by the end of the range or the signal also differ per form. Those are exactly the edges the test means to pin.

The Dsp side is being moved onto a shared vector-width helper with Widest() and a test hook Limit(Width), and the cached form is dropped so each call re-reads the width. The template scorer gets the same treatment. In this test I only need to include that internal header, alias the namespace, and loop over kSse2, kAvx and kAvx512. Each pass calls Limit, then checks both the long range from 1 to hi and the single-lag range at n/4 against Naive::Autocorrelation. Tagging the first expectation with the width makes a failure point to the form.

Limit presumably caps the width at what the processor really has, so on a smaller machine kAvx512 repeats a narrower form. That is harmless. Listing kAvx512 last also leaves the widest setting in place for later tests, since Limit is global state. The scorer test resets to kAvx512 explicitly. Here the loop order gives the same result, though it is worth confirming that Limit(kAvx512) really means no cap.